When a transfer run dies after its files have reached the link folder but before its documents are marked as posted, the set record only says which files were delivered. Recovery checks whether each new file still sits at its name. If the accounting program has already taken a file, recovery puts the earlier set back. The next run then sends the same documents again. The record needs to say which run it belongs to and whether the set was ever fully in place, so the next run can finish that run's marking instead of undoing or repeating it.

Today the `SetRecord` constructor writes a fixed first line, one line per `SetEntry` (target, temporary, aside or `-`, and the two identities), then the closing `fin` line. `parseSetRecord` requires the first and last lines to match exactly and returns a bare vector of entries. Recovery treats a set as completed only when the identity found at every target equals the recorded `newFile`. For a plain delivery that is enough. For a transfer run it is not, because the link folder is shared with an accounting program that may pick up or move the files as soon as they land. A set that once stood whole can then look half-done and be rolled back.

I need two extra facts in the record. The first is the run it belongs to, as an opaque tag. The other files treat this tag as the run's marks, which the next run uses to finish the posting. It goes in as an optional `traspaso <hex>` line just before `fin`, written only when the caller passes a non-empty tag, so records without a tag keep exactly their present form. The second is that the set has actually been placed. That fact only exists after the renames, so it cannot go into the record's main contents. It is appended later as a `colocado` line after `fin`, through a new `markPlaced`. That means the constructor has to keep the folder in `m_folder`, because `writeAll` needs it.

`markPlaced` is `noexcept` and swallows failures. If the append fails, the record simply lacks the placed line and recovery falls back to the identity check, which is today's behaviour. An fsync that reports EINVAL is tolerated, as the existing pattern suggests. A new `SetRecordContents` replaces the bare vector so the parser can return the entries, the tag and the placed flag together. Every user of its result therefore has to change: recovery's `finish`, and the held-names pass for busy records. The recovery side also has to keep a tagged, standing record for the caller and raise its read limit, since a tag can be large.

Parsing works from the end inward. It takes an optional trailing `colocado`, then requires `fin`, then takes an optional tag line, and treats the rest as entries. A tag line with the right keyword whose hex decodes to nothing is rejected, not accepted as "no tag". Otherwise an empty `runTag` would silently mean an untagged record. A `colocado` line with no `fin` before it is also rejected. An entry line can never be mistaken for a tag line, because entries must have seven fields and the tag line has two.

Tests should check several round trips: untagged and unplaced, tagged, and tagged with the placed line appended. Each must return the same entries, the tag byte-for-byte, and the right `placed` value. Records in the present format must still parse, with `placed` false and an empty tag. The tests should also reject an empty-hex tag, a placed line without `fin`, and a record missing its final line feed.